Small capitals are lost. When a document's text is set in small caps, the setting does not survive: it is not read from a style's text properties, not written back when styles are saved, not offered on the font object that scripts use, and not drawn on screen. A saved document quietly turns small-caps headings and names into ordinary lower case. I want small caps to work like bold or italic. It should be read and written as font-variant, kept through overlays and format comparisons, settable through Font.SmallCaps, and displayed, so that documents keep the look they were given.

In the style writer, TextProperties sets fo:font-weight, fo:font-style, text:display, the colour and the underline attributes from a Font, but it has nothing for small capitals. PatchTextProperties handles an existing style:text-properties element. It strips a fixed list of attributes the model owns, kOwned, and then writes fresh ones. Once the model gains a smallCaps member, both places need to know about fo:font-variant. TextProperties should write "small-caps" or "normal" when the member is set. kOwned should list {kFo, "font-variant"} so that a patch clears the old value before writing the new one. If kOwned is left alone, a style that once had small caps keeps fo:font-variant="small-caps" after the user turns it off in the model, because nothing removes it and an unset member writes nothing. Adding the entry makes the array long enough that it reads better one pair per line.

The rest of the model has to move with this. Font gets the optional member and Empty() has to count it. Overlay, the format digest and the format key all need it, or two formats that differ only in small caps would be treated as the same. The reader has to map fo:font-variant back. The object model has to expose SmallCaps next to Bold, Italic and Hidden. Layout has to draw lower-case letters as capitals at a reduced size. Those changes live elsewhere. Here I only make sure the write side matches what the reader accepts, which takes "small-caps" as true and any other value as false.

While I am in this file I want to clean up how a missing properties child is created. PatchAlignment handles the case where style:paragraph-properties is missing by calling ParagraphProperties and then moving style->last to the front. That depends on ParagraphProperties appending at the end, and on the style having other children. OwnParagraphProperties already does the find-or-prepend correctly. The same find-or-prepend pattern is written out by hand again in the writer's BreakStyle for paragraph properties and in PageLayout for style:page-layout-properties. I will add one general OwnChild(parent, uri, local). It returns the first matching child element, or makes one as the parent's first child, appending only when the parent is empty. OwnParagraphProperties becomes a thin call to it. BreakStyle can call OwnParagraphProperties, and PageLayout can call OwnChild. OwnChild goes in the header as a public member because those writer files use it.

With that helper, PatchAlignment no longer needs to move nodes. If there are no paragraph properties and no alignment, it returns, since there is nothing to write. Otherwise it takes props from OwnParagraphProperties and falls through to the usual path. That path removes fo:text-align and fo:text-align-last and then sets the values, including the kKz alignment attribute. The alignment attributes are now written by one code path whether or not the element existed before. I should check that the Is helper compares the namespace href and the local name the way the old explicit test did, including only accepting element nodes.

Edge cases include a style with no children at all, where OwnChild must append rather than dereference a null first child. Another is a style whose only child is text properties, where the new paragraph properties must land in front of it. A third is a Font with smallCaps explicitly false, which should write "normal" so it can override an inherited small-caps setting.

Tests should round-trip a style with small caps and check that fo:font-variant="small-caps" comes back. They should patch that style to smallCaps false and to unset, and check that the attribute becomes "normal" or disappears. They should add alignment to a style that has only text properties and confirm the paragraph properties come first. They should also write a page layout whose copy had no page-layout-properties and confirm exactly one such element appears at the front.